When an archive book is opened, its pages are still being written out in the background, but the page view gives no sign of how far that has got. While that is under way, I want a thin bar along the bottom of the view that fills as the book is written. It should disappear once writing ends, so slow page turns make sense to the reader.

Today `PageView::paintEvent` draws the page with `DrawPageView` and then emits `scrollReachedPageEnd` if smooth scrolling hit the end. Nothing else is drawn. The app state now carries `mode.writtenPermille`, which is -1 when there is nothing to show and 0–1000 otherwise. The view should paint that as a filled strip on top of the page, so it goes after `DrawPageView`. I paint in the view itself rather than overlaying a progress-bar widget, because a widget would cover the page and change how the view is built. Painting here lets me repaint just the strip.

The painter probably works in device pixels, since the bottom edge comes from `view.height()`, while `update()` takes widget coordinates. So I add `progressStripRect()`, a 3-pixel band at the bottom in widget coordinates, and scale its size by `ratio` for painting. The extraction code calls `update(progressStripRect())` only when the permille value changes. The filled width is the strip width times the permille over 1000, computed in 64-bit. At -1 nothing is drawn, so once extraction ends and sets -1, the strip's repaint shows just the page. At 0 the fill is empty. A test should check that 500 fills about half the bottom rows in the fill colour, that -1 leaves them untouched, and that the strip rect sits at the widget's bottom edge.